Per-packet IPv4 work on the overlay's hot path costs more than it should. Every packet goes through header decoding, and the check for overlay control packets, as out-of-line calls that the compiler cannot fold into the surrounding loop. Together with the other per-packet costs in batching and relaying, this adds up at high packet rates. I want both checks to be cheap enough to inline where they are called. Their results must stay exactly the same: the same order of checks, the same error kinds and fields, and the same true/false answer for control packets.

Today `Ipv4HeaderView::decode` and `is_sarvolt_control_packet` are only declared in the header and defined in the source file next to `internet_checksum`. So every caller on the packet path pays a real call for a handful of compares. I'll move both bodies into the header. `decode` becomes an in-class definition, so it is implicitly inline, and `is_sarvolt_control_packet` gets an explicit `inline`. Then I delete the out-of-line definitions so nothing is defined twice. I'd rather do this than rely on link-time optimisation, because the header placement works for every build. `internet_checksum` stays out of line because it has a real loop.

`decode` keeps the documented order: fewer than 20 bytes gives TooShort with needed 20, version not 4 gives NotIpv4, IHL below 5 gives BadIhl, and fewer bytes than IHL*4 gives ShorterThanHeader carrying the header length and the IHL. The fields go into `Ipv4DecodeError` exactly as they do now. I only compute the length and header size once. In the control check, the separate `p.size() < h` test is redundant, because `p.size() < h + 12` is stricter. I drop it, and I replace `std::equal` with four direct byte compares against `kControlMagic` at offset h+8, past the 8-byte UDP header. The h+12 bound still guarantees those four bytes exist.

In the header, `kControlMagic` is already defined above the function, and the private constructor is reachable from the static member. Whether `Ipv4DecodeError` and its `Kind` are complete at that point still needs a look, and so do the includes. Tests should pin down the boundaries. Decode needs 19 versus 20 bytes, a version-6 byte, IHL 4, and IHL 6 with 23 versus 24 bytes. The control check needs exactly h+12 bytes (true), h+11 bytes (false), protocol other than 17 (false), and an options header that shifts the magic.